When the test driver prints a dialog's toolbar, it lists only the numeric button ids. That makes the output hard to read and makes it hard to tell which button a script is about to press. The toolbar line should also show each button's tooltip text, exactly as the application would supply it to a real tooltip. Buttons without text should stay bare ids. Long text should be cut the way the standard tooltip buffer cuts it, and non-ASCII text should come out readable. The test should pin this format down so it does not regress.

Today the toolbar dump names buttons only by id, for example 32794, 32795 and 32796 in the partner-list test. In MFC, tooltip text is not stored on the toolbar. The owner supplies it on demand in answer to a TTN_NEEDTEXTW notification, whose idFrom is the button's command id. The driver probably needs to raise that notification against the dialog for each button and print whatever lands in szText. I prefer that to looking the id up in the string table directly. An application may build its tooltips dynamically or refuse some ids, and going through the notification reports what the user would actually see.

To exercise this, TestDialog needs a real handler. I'll add an ON_NOTIFY_EX_RANGE over TTN_NEEDTEXTW that loads the string whose id equals idFrom. It returns FALSE when idFrom is 0 or no string exists, and otherwise copies at most 79 characters into szText and terminates it. I'll register two strings in test_resources: a short Chinese label for 32794, and a 100-character run for 32795 to force truncation. 32796 gets no string, so its handler returns FALSE and the driver should print it with no quotes at all.

The expectation pins down the format: quoted text after the id, UTF-8 narrowed through platform::win::narrow, and exactly 79 characters for the long string. It also shows the existing checked marker on 32794, which is probably the initial state before the scripted click. The existing assertions about "mode 32796 checked" and the missing-button message stay unchanged. Separately, the CWnd shim's Create now takes a forward-declared CCreateContext* rather than void*, matching the real signature, so code written against MFC compiles unchanged. Its body still ignores the context.